The converter only writes MPEG files for discs: NTSC and PAL DVD, SVCD and VCD. People who want to share a slide show on a phone, a television or the web have no suitable output. They should be able to choose an HD 1080p or HD 720p file. It should have square pixels and a frame rate of 25 or 30 per second (30 unless 25 is chosen). It should use H.264 video and AAC audio in an MP4 file. The six disc types must behave exactly as they do now, and the tests must cover both kinds.

Today the output type table holds six entries, all disc formats. The test for them asserts that the table is exactly that size and that `findOutputType(7)` returns nothing. Every type carries a fixed `framesPerSecond` and `outputFrameRate` from the disc standard. The bit-rate test walks every type and checks packet size and mux rate against the DVD, SVCD or VCD rules. The conversion dialog builds exactly six radio buttons in a 3-by-2 grid, indexed by `i + 1`. So nothing in the model or the UI can hold a file that is not meant for a disc.

I want to extend the same `OutputType` table rather than build a separate path for files. Callers already look up types by number and short name, and the dialog and command line both go through that lookup. Two new numbers, `Hd1080` and `Hd720`, follow the disc types. The struct gains the fields an HD type needs: an `onDisc` flag, a `fileExtension` ("mpg" for the disc types, "mp4" for HD), `framesPerSecondChoices` (empty for disc types, 25 and 30 for HD), and a `captionScale` of the height over 480. This keeps captions at the share of the frame they have on the NTSC DVD frame. The codec preset for HD is libx264 High profile with a quality-based rate (`hdX264Crf`, `hdX264Preset`), AAC at 48000 Hz and an MP4 muxer with the index at the front.

The frame rate now depends on the user's choice, so reading `type->framesPerSecond` directly is no longer enough. I add `framesPerSecondFor(type, options)` and `outputFrameRateFor(type, options)`. For a type with choices they return the chosen rate if the type offers it, and 30 otherwise. A disc type ignores the choice entirely. The edge cases the tests must pin down are these: the default options give 30, 25 gives 25, and an unoffered 24 falls back to 30. NTSC DVD with 25 chosen still gives 29. `pixelAspect` must return 1.0 for every aspect index from 0 to 4 on HD types, because their pixels are square.

The existing disc test needs care. The size assertion becomes six plus the two HD types, and the first number that must not exist moves from 7 to 9. Each disc type should also be checked for `onDisc` true, no rate choices, and the "mpg" extension, so the new fields cannot quietly drift. The bit-rate test has to skip types that are not on disc, because the DVD packet and mux figures mean nothing for MP4.

Elsewhere the dialog must loop over `outputTypes()` instead of a hard-coded six. It puts the HD buttons in rows below the disc grid and adds a frames-per-second combo. The output extension should follow the selected type. The stored "otype" setting knows only disc types, so an HD number read back from it should fall back to NTSC DVD. The command-line help and the output-file check must accept .mp4 for the HD types. The encoder probably needs to honour the new preset fields, such as the key-frame interval in seconds, B frames, VBV buffer, BT.709 colours and the front index. That needs a look.

The new HD test walks both HD types. It checks the name, short-name lookup, size, extension, sample rate, codec, muxer, CRF, preset and caption scale, then the rate-choice behaviour. Comparing the caption scale to `e.height / 480.0` ties it to the 480-line reference without writing the scale values out by hand.